The device list control keeps its own copy of every field that callers read about a device: name, type, state, mode, level, charging and version. It then copies each one by hand into a DeviceInfo when GetDeviceInfo is called. If a field is added to DeviceInfo and not to the record, or the copy misses it, callers quietly get defaults. The locked single-value getters also repeat the same boilerplate. The record should hold device data in one place, and these getters should read as plainly as those in the other controls.

At present CDeviceList::DeviceRecord declares name, type, state, mode, level, charging and version itself, with level defaulting to 100, next to the drawing-only members such as picture, pictureWidth and pictureHeight. GetDeviceInfo takes m_itemLock, builds an empty DeviceInfo, range-checks the index and copies the seven fields one at a time. That duplicates the DeviceInfo layout. The two lists can drift apart, and nothing would catch it. My plan is to have DeviceRecord inherit from DeviceInfo and keep only the drawing state. GetDeviceInfo can then return *m_devices[index], which slices the record back to its DeviceInfo base, and a plain DeviceInfo() for an index out of range. Composition with an `info` member would also work, but every reader of record.name and the others would have to change. Inheritance keeps those names as they are. I still need to check that DeviceInfo's defaults match what the record used, especially level = 100, so new records start the same. I also need to check that DeviceInfo is copyable and has no virtual members.

GetHoverIndex and GetSelectIndex become ReadUnder(m_itemLock, ...). That is the shared helper from item_fields.h that the battery and DPI controls are adopting at the same time, so I include that header. Tests should check that GetDeviceInfo returns every field as set, including version and charging. They should check that negative indices and indices at or past the size give a default DeviceInfo. They should also check that hover and select reads still return the current values.